The compare window can only show the document's original beside its decoded result. I often want to see how tamr holds up against other codecs at the same file size. Sometimes I also want to look at a point from the rate–distortion chart, or at two picture files I already have on disk.

Each side of the compare window should be choosable. A side can be the original, the decoded picture, or a peer codec's coding of the original at tamr's file size. A chart point or two dropped files should also work.

The window should show the second side's quality figures measured against the first. Holding Space should still show the original.

Today the view keeps two fixed images, `original_` and `decoded_`. `TakePictures` fills them from the document, and `StartDifference` runs the difference job on `differenceRunner_`. There are four scaled copies, indexed by original, decoded, amplified and heat. The pane labels are the fixed strings "Original" and "Decoded". Space swaps the decoded picture for the original, which only works because the first side always is the original. Nothing in this holds a choice, a codec, a quality, or a reason a side could not be made, so a peer comparison has nowhere to live.

The need is a per-side description rather than a bare image. I'll keep `std::array<CompareSide, 2> sides_`, where each side carries its picture, its source, a name, and, for peers, the codec, quality and failure text. Because the side object says what it is, a label such as "tamr - N bytes, B bpp" or "WebP q Q - ..." can be built from it. Original() and Decoded() stay as accessors, returning sides_[0] and sides_[1]. That keeps existing callers and the difference code working, even though the names now mean "first" and "second".

Space gets its own copy. Once the first side can be a peer or a file, "the original" is no longer sides_[0]. So I keep a separate `reference_`: the document's original, or the first side's picture when there is no document original. That also needs a fifth scaled slot, so `scaled_` and `scaledFor_` grow to five.

Coding a peer at equal size means searching for a quality, and decoding a chart point or opening a file is slow too. All of that has to run in the background. I'll give each side its own JobRunner in `sideRunners_`, so changing one side doesn't cancel work on the other. The difference job starts only once both sides have a picture. `Working()` reports whether either side or the difference is busy, so tests can wait on it.

The new entry points are `ShowSource` for the original, the decoded picture or a peer, `ShowPoint` for a chart point, and `ShowFiles` for a drop. Dropping needs `setAcceptDrops` plus drag-enter and drop handlers. Only one or two local files are accepted. One file likely goes on a single side; two take both sides.

Each side gets its own combo box with an object name so tests can find it. The entries are original, decoded, a placeholder "other" entry naming a chart point or file, and one "at equal size" entry per peer. `CanCodeAtEqualSize` gates the peer entries. It holds only when the document has a result of Compress made in this session together with its original, since otherwise there is no target size. A `figures_` label shows `PairFigures()` from `pairMetrics_`, measured after the difference with BGR rows, and stays empty until then. A new signal tells the frame when a side arrives or fails.

Edge cases to handle:
- Pictures of different sizes: `PictureSize` must decide what the panes show, and a mismatch should probably be reported rather than measured.
- A peer that fails: its failure text goes on the side instead of a picture.
- A new choice on a side while its job is still running: it has to supersede the old result.

Tests should pin down the following:
- The decoded label carries tamr's byte count and bpp.
- Space still shows "Original (Space held)" and then restores the label.
- Choosing "WebP at equal size" yields WebP's own decoding at the quality the equal-size search finds for tamr's header size, with a matching label and no failure.